The CLAP build of the plug-in has no window today. When a host asks for the plug-in's GUI extension, it gets nothing, so users on Linux can only use the generic parameter list and never see the real editor. The plug-in should offer an embedded X11 editor through the standard CLAP GUI extension. The host should be able to create it, parent it, size it, show it, hide it and destroy it. Resizing should keep the editor's aspect ratio and its size rules. Floating windows and other window APIs should be refused cleanly.

Right now `ClapPlugin::getExtension` answers from a fixed table. The table has entries for tail, note ports, render and the earlier extensions, but none for "clap.gui". A host probing for a window therefore gets a null pointer and falls back to its own parameter UI. The work of owning a JUCE editor now lives in a `ClapGui` object. It creates the editor on the message thread, attaches it to an X11 parent, and reports size, hints and adjusted sizes. What is missing is the C-ABI surface that routes the host's calls to that object, plus the table entry that advertises it.

I'll mirror the existing extensions: free functions in the anonymous namespace, collected into a constexpr `clap_plugin_gui_t`, in the same order as the struct's fields. Each function that needs the object fetches it through `self (p).window()`, using a small `gui (p)` helper. That object exists only after init has built it, so every entry that uses it must treat a null `gui (p)` as refusal and return false, or do nothing in `guiDestroy`.

I considered putting the logic straight into these thunks. Keeping them thin is better. It matches the tail and render functions, and it leaves the threading (`onMessageThread`) and the editor's lifetime inside `ClapGui`, where the destructor can also clean up.

Several policy choices sit here rather than in `ClapGui`:
- `guiIsApiSupported` defers to `ClapGui::isApiSupported`, which accepts only embedded x11.
- `guiGetPreferredApi` reports x11, not floating, and checks both out pointers first.
- `guiSetScale` returns false. X11 sizes are physical pixels and the editor's density follows its own size, so the host's scale factor isn't wanted.
- `guiSetTransient` returns false because only embedding is supported.
- `guiSuggestTitle` does nothing.
- `guiCanResize` reports `exists()`, so a host that asks before `create` hears no.

Every pointer argument (`w`, `h`, `hints`) is null-checked before it is dereferenced, since hosts vary. `guiAdjustSize` hands off to `ClapGui::adjustSize`, which clamps absurd values and applies the editor's rules. `ClapGui` and the method declarations it depends on still need a look to confirm that `window()`, `exists()`, `setSize`, `show` and `hide` exist with these signatures.

Other pieces must line up:
- The ABI header now carries the `clap_plugin_gui` and `clap_window` layouts and `clapExtGui`.
- The test host exposes a `clap_host_gui_t` that records resize requests.
- The plug-in's init probably has to query the host's GUI extension and build the `ClapGui`. I should confirm `window()` returns null before that happens.

Tests should pin down these behaviours:
- `getExtension ("clap.gui")` returns non-null.
- `is_api_supported` is true for x11 embedded, false for floating or any other API.
Every call that needs the gui object, made before init or before `create`, returns false without crashing.
- Null out-pointers are rejected.
- `get_resize_hints` reports the 12:5 ratio once created.
- `adjust_size` returns a size within the editor's rules.
- `set_parent` with a zero window id fails.
- `destroy` twice is harmless.